Two launchers on the same machine share nothing but the disk, and today they can trip over each other. If one is updating the client folder, the other can still start the game from half-written files. If this launcher's game is running, the other can update the folder out from under it. Each side should refuse the other for as long as that lasts. The update should be allowed again once the game has ended.

The launch tests already cover a second launch within the same process. That case is refused through shared state, `game_running`, and it succeeds once the game's end event arrives. A separate launcher process never sees that state, so the coordination has to live on the filesystem. The staging folder beside the client (`staging_dir(client())`) is the natural place. The install tests now expect an `update.lock` file left inside it. The plan is a lock on that folder, taken with `lock_update_folder(staging, ...)`, held by an updater for the whole update. The launch path must hold or check it too while the game runs.

The test should fix three behaviours. First, while another holder has the lock, `launch_game` replies with `launch_error("updateInProgress", "another update is already running")`. In that case `game_running` stays false and the game's `report` file is never written. Second, while our game is held running by the `hold` file, a fresh `lock_update_folder` fails with the display text "launch error: close the game before updating". Third, once `hold` is removed and the end event arrives, the lock can be taken again, so the game's hold is released when it exits. The staging folder has to be created up front, because nothing may have made it yet. No warnings should be logged along the way. Scoping the first lock in a block checks that dropping the handle releases it. The production side, the launch command taking the lock and the game's lifetime keeping it, probably needs a look in launch and update code. The tests need the `core/update.hpp` include.